Saving captions to a project can report the wrong result. The save currently waits for every pending write of the project list and then reads the store's general error message. That message can be an older one, or one that has nothing to do with this save, so a good save can look failed and a failed write can be missed. Saving should report only the outcome of its own change, meaning whether the newest project list actually reached disk. As a smaller matter, splitting an indented projects file into its top-level objects is slow on large libraries.

In this file the storage layer exposes `waitForPendingSaves`, which blocks until the writer is idle and reports nothing. The caption editor then flushes queued meta-calls and trusts `lastError`. The writer knows the outcome of the newest write, since it keeps a last failure, so I want to carry that outcome up. I am adding a storage method that returns what the writer reports once it is idle. `ProjectStore` forwards it, and the controller uses it instead of reading the shared message. Messages the store raises synchronously while this save runs still count, because then the list never reached the writer. That is why the controller watches `lastErrorChanged` only for the duration of the call.

The second issue is performance in `indentedTopLevelObjects`. For each element it looks for the closing "\n    }" with `QByteArrayView::indexOf`. Pretty-printed JSON is mostly runs of spaces, and those probably defeat the skip table of a substring search. So I search for newlines with memchr and compare the five bytes after each newline. The bounds need care. The loop runs only while at least six bytes remain from `p`. memchr looks at `end - p - 5` bytes, so any newline it finds still has five bytes after it to compare. When nothing is found the function returns -1, which the caller already treats as failure. The caller adds 6 to the returned offset, and that matches where the newline sits.

The quote-skipping loop in `topLevelObjects` is a copy of the one in `decodingCost`, so both now call a shared `jsonStringEnd`. The shared version adds a `j < size` check before memchr, which covers a quote as the very last byte. An unterminated string keeps its own meaning at each call site: nullopt in one place, the cost so far in the other.

Tests should cover four things. The close marker at the very end of the buffer. A "\n    }" split across fewer than six remaining bytes. Strings with escaped quotes and with trailing even runs of backslashes. For the save path, a caption save that succeeds even though the store holds an older unrelated error, and a failing newest write that shows up as the save's failure.